Each time the product list is joined again with cached documentation, every item gets a brand-new record, even when nothing about that item or its documentation has changed. After a re-join, an unchanged item should keep the record it already had, so the old and new lists share it. Only items that actually differ should get new records, which saves work and memory on large lists.

Today ProductLists::join walks the products and, for each one, looks up the first cached documentation with the same material number and special-gas identifier. It then always builds a fresh record with FullProduct::fromRepoProductAndProductDocumentation, sharing a date cache across the answer. A re-join of an almost identical list therefore rebuilds every record. I want the caller to be able to pass the earlier join. The new parameter defaults to empty, so existing callers are unaffected.

Matching by key through a hash would cost a lookup per item. Instead I walk the previous list in step, by index, and only when both lists have the same size. That is the common case of re-joining the same list with updated documentation. A record is reused only if its repoProduct is the same item (sameItem) and it was joined with the same entry (joinedWith). Otherwise I build anew, so a changed status or different documentation still gets a new record. A documentation entry with no document should probably count as none, so that a placeholder compares equal to no entry.

Tests should check that a second join reuses unchanged records. They should also check that display dates stay correct for every item, whether the answer is small or large, has changed items, or mixes two answers.